Operator actions that succeed leave no record anywhere in the program. These include switching the mode, changing the config slot, saving or loading config files, writing a key, restoring defaults and connecting. Each of these should be recorded in an event log alongside the signal history. This applies whether the action starts from the main window or from a page such as the simple demodulator page.

The page host interface today gives pages only the session, the key dialog, the icon and the message target. Because of that, the simple page calls host_.Session().SwitchDemodMode directly, and it saves or loads config files without anything above it learning whether the action worked. If I want an event noted only when an action succeeds, the notice has to come from the host. The host owns the signal history and its event log. So I am adding NoteEvent(EventKind, detail) to the interface and pulling in the event log header for EventKind. I am also promoting SwitchDemodMode into the interface, so the mode radio goes through the main window and that window notes "DVBT" or "Narrowband" once, in one place, rather than each page doing it.

The main window already has a public SwitchDemodMode, so it only needs to gain override and a NoteEvent implementation. For this to work, the session's SwitchDemodMode, LoadConfigSlot, and the save and load helpers have to report success; I probably need to check that they return bool. Tests should pin down two things. A failed or cancelled action notes no event. The simple page's mode radio now reaches the host's SwitchDemodMode and no longer goes straight to the session.